When a catalogue file is missing a glass that the program itself knows, every table row using that glass is left with an index of 0. Those rows should fall back to the program's built-in glass data. Replaying the change should then give the same indices as the original change did.

Today MetAJourIndices looks up each row's glass by name with IndiceCatalogue at the channel's line. When the catalogue lacks the glass, it writes value_or(0.0f). So a glass the program knows without the catalogue still ends up at 0. The fix is to look in the catalogue first and then ask for the built-in index. The built-in glasses belong to the dialogs layer, so the editing code reaches them through a new PortsCatalogue.IndiceVerreIntegre hook rather than including the dialog code directly. The real hook wraps IndiceVerreIntegre from dialogs/IndexCalcul.h. I pass the name through SansBlancs for that lookup.

The default hook reports a missing hook with CrochetAbsent. That means the shared test port setup in this header has to install a stub, or every test that refreshes indices would hit the missing-hook report. The stub returns 0.0f, which means "glass not known". That keeps the earlier behaviour where a glass the catalogue lacks has no index. This header also needs editing/ChoixVerre.h. The existing tests should still pass with this stub in place.

A new test should install a hook that returns a nonzero index for a name. It should then check that a row whose glass is absent from the catalogue gets that value and that the change is reported. It should also check that the catalogue's own value still wins when the glass is present in both.